With two instruments connected and the log page showing, a trip to the view page and back hands the instrument over to the log page again. After that, the Samples, Time and Interval panel no longer describes the log on the page. This happens both for a loaded log and for a run stopped part-way, which should go on with the samples it has left. A loaded log also shows the schedule's interval instead of its own. The panel should keep describing what is on screen through a hand-over, and a loaded log should show the actual spacing of its samples.

Today `HandedOver` only records what the hand-over left in the boxes and the user's schedule it could not keep. The frame's `SetDevice` refills the exposure and interval lists and calls `showSchedule()` while `handingOver_` is set. That refill path probably recomputes interval, sample count and remaining values from the schedule, which overwrites the counters of a loaded log or a paused run. Nothing snapshots them before that happens.

My plan is to capture both the boxes and the counters when a hand-over begins, and decide at the end whether to restore the counters. I'll add a private `TCounters` struct covering `intervalSeconds_`, `sampleCount_`, `remainingSeconds_`, `remainingCount_` and the five view texts, with `counters()` and `setCounters()` to read and write it. `HandOverStarting(shown)` stores the boxes and the counters. `HandedOver` then restores the counters when `logFinished_` is set, because a finished or loaded log is described by its own data and not by the boxes. It also restores them when the boxes came back the same as before (`sameSchedule(left, handOverBoxes_)`), because then the stopped run is unchanged and Start should continue with what is left. If the new instrument's lists could not hold the schedule, the boxes differ, and recomputed counters are correct. I chose to restore after the refill rather than suppress recomputation during the hand-over. The refill path runs through several functions, and restoring in one place that already knows both states is simpler. On the frame side, `SetDevice` has to call `HandOverStarting` before the refill and `applyView()` after `HandedOver`, so the restored texts reach the labels.

For the loaded log's interval, `LogLoaded` should set `IntervalText` from the samples themselves instead of leaving the schedule's text. It divides the span by the samples minus one. It returns "--" when there are fewer than two samples, when there are no seconds, or when the seconds are negative. For a whole value, it uses the largest of day, hour and min that divides it evenly. Otherwise it shows seconds to a tenth in the locale's format, dropping a trailing ".0". The gap between the number and "sec" is two spaces, because the label joins the number, a blank, and the unit entry " sec". The day, hour and min strings already carry their leading blank, and I'll check that they match the unit entries. The whole-number test uses a small epsilon against `llround` so that 15/15 counts as whole.

The unit test on loaded logs should pin down "1  sec", "1  min", "1  hour", "1  day" and "90  sec" (90 is not a multiple of 60). It should also pin "0.5  sec" for 16 samples over 7 seconds, and "--" for a single sample, unreadable times and negative spans.

A main-window test should connect two simulated instruments and load a 16-sample log one second apart. After a trip to the view page and back, the panel should still read "1  sec", "16", "0", "00:00:15", "00:00:00". It should then stop a 12-sample timer run after 5 samples and check that the trip leaves the 7 remaining.